While a rotate animation plays, the angle in degrees is turned into radians in double precision and only then rounded to float. The radians, and therefore the sine, cosine and the resulting picture matrix, can differ in the last bits from a plain single-precision multiply by the rough 3.14-based per-degree step. The turn should use that single float multiply, so the matrices are reproducible bit for bit.

In TurnStamp the current angle a is a float. It is widened to double, multiplied by RoughPi / 180.0 and narrowed back to float before std::cos and std::sin run on it. That product rounded once from double is not always the same as a float times a float-rounded step. For some angles r therefore lands one ulp away, and the difference carries into c, s and the matrix. I want the step computed once as a float constant from RoughPi / 180.0, and the angle multiplied by it in float. The rough 3.14 stays, because the comment says the rotation and straight-move steps use it, while the wobble and curve keep full pi. Only the precision of the step changes, not which pi it uses.

While I am here I will fold the early returns into a single guard: more than one entity, an empty entity set, or more than one animation all return true. TurnAll runs only when the set is non-empty and exactly one animation is active. That is the same behaviour as the current two checks: an empty set or other running animations return without turning, several entities with one animation turn them all, and only the one-entity, one-animation case falls through to the pivot matrix. currentAngle_ and storedPivot_ are still set before the guard. A test should check r and the matrix bits at a few angles, including negative ones and ones past 360. It should also check each branch: an empty set, a second animation running, several entities, and exactly one.